Which serial frames each product accepts, and which panel a routed message belongs to, are written out in two hand-kept switches apart from the product table. Adding a product or a panel family means editing three places that must agree, and nothing catches it when they drift. Each product's catalogue entry should say which frames it takes and under which route, and both lookups should be answered from that entry alone. Routing must not change for any of the sixteen existing products: the same tags, the same messages and the same panels.

Today the catalogue has a kProducts array with each product's index, name, menu group, two numeric ids, panel id and panel class name. Routing lives elsewhere. RoutesFor switches on the product index. Products 0 to 2 route MsgBoard51 only when the frame contains "51". Products 3 and 4 route MsgKitAR only on "AR". The robot, 4WD and Pendrix cars route their one message for every frame. The two balance cars add MsgBalancePid on "AP" and MsgBalanceTelemetry on "LV", so one frame can yield both. Any other index yields nothing. PanelForMessage is a second switch from message back to panel id, which repeats what the table already says about panels.

That repetition is the real problem. The panel side is moving toward registered families and per-window hosts, and panels are no longer found through a static ForDialog. The catalogue should be the one place where a product's identity, panel and routes live together. I'll give ProductInfo a fixed pair of route rules, each a message plus an optional substring the frame must contain. A message of zero ends the list early, so RoutesFor reduces to walking the selected product's rules. PanelForMessage becomes a scan of all products that returns the panel of the first one listing the message. I could add a separate message-to-panel table instead, but that would bring back a second list to keep in step. Because panelId sits beside the routes, the reverse lookup comes straight from the data.

I'm using a fixed two-slot array rather than a container because two is the most any product needs today, the balance cars. It keeps the table a constant aggregate with no allocation, and the named constants k51, kAR and kNone keep the sixteen entries readable. The Routes result already holds two messages, since the balance case could fill both before, so its capacity is enough. If a product ever needs three routes, both arrays have to grow together. With the new field the initialisers get long, so I'll lay each entry out one field per line.

Edge cases. An index out of range must still return an empty result. I'll guard with IsValidProduct, but I need to confirm it accepts exactly 0 through kProductCount minus one before relying on it. RouteMessage(0) as the terminator only works if no real route message has the value 0, which I need to check in the enum. Matching stays as before: QByteArray::contains, case-sensitive, anywhere in the frame, delimiters included. In PanelForMessage the zero check keeps a query for 0 from matching a terminator slot; it returns 0, as the old default did. Several products share some messages, but all products sharing a message share one panel, so it doesn't matter which product the scan finds first. A test should hold that invariant for any future entry.

Outside this file, the ProductInfo declaration needs the RouteRule type and the new routes member, and every other initialiser of ProductInfo, if there is one, must be updated. Callers of PanelForMessage keep their signature. The receive benchmark, for example, now compares the result with its own panel's DialogId instead of looking the panel up globally.

Tests should compare RoutesFor for every product index against the old behaviour, using frames with and without each tag. That means "51" and "AR" accepted or dropped, the balance cars routing AP alone, LV alone, both in order, or neither, and the cars routing every frame. Indices -1 and kProductCount should give an empty result. PanelForMessage should be checked for every message, for 0, and for an unused value. A table-wide check should confirm that every routed message maps back to its own product's panel.